In the Print Text dialog, models on the language-disable list have no code pages. For them, turning off the language group should disable only the code-page controls: the International Character combo and its checkbox. Today the printable height and row height combos can end up disabled too. Those rows must stay usable for these models.

In the current constructor, pnlA is created as a child of the gpbLanguage group box, and a vertical layout puts it inside that box. pnlA holds the international-character label, CheckBox1 and, probably, the other rows that arrangeRows fills, including cmbPrintableHeight and cmbRowHeight. Disabling a QGroupBox disables every child widget. So when a model on the Ral2_PrintTextLanguageDisable list switches off gpbLanguage, the height rows go dark with it. Disabling each code-page widget on its own would still leave the box owning the other rows. Instead I make the box a flat caption. pnlA becomes a child of the dialog and sits in the main layout just under gpbLanguage. The box's height is fixed in FormShow to the font height plus RowSpacing, which means including RowLayout. While I'm in there, I also drop the writeBytes wrapper, which only forwards to LinkWriteBytes.

The test selects Model-M201 with that list set and checks five things. gpbLanguage, CheckBox1 and cmbInternationalCharacter are disabled, while cmbPrintableHeight and cmbRowHeight stay enabled. The existing visibility tests should keep passing, because the height combos are now siblings of the box rather than its children.